Background work across the app is started in several different ways. The sync run uses a raw thread it creates and deletes itself. The record editor and window loader use future watchers. The library reader uses QtConcurrent with promises, and progress is posted to the main thread by hand. Each place handles stopping, progress and "owner went away" on its own. The sync run driver should use the same shared background-run mechanism as the rest. Its behaviour on end, stop and shutdown must stay the same.

Today SyncRun owns a `QThread*` created with QThread::create around the work. Its queued `finished` handler waits on the thread, deletes it, resets the FTP session and the stop signal, and calls endRun. `hasWorker()`, abort, cancelRestore and endRun all test `thread_ != nullptr`. shutdown waits on and deletes the thread directly. Other parts of the project are moving to the shared long-run helper in LongRun.h. Keeping a hand-managed thread here leaves one more lifetime scheme to reason about.

I'll hold a `Background::Run worker_` plus a `workerRunning_` flag. The flag means "from the worker's start until its end has come back to the main thread". hasWorker() and the other checks read it in place of the pointer. startWorker sets the flag before starting. The done-callback clears it, then does the same resets and endRun as before. stopWorker also calls `worker_.stop()` besides requesting the StopSignal.

The subtle case is shutdown when the owner drops a run that has not ended. It sets closing_, stops, waits via `worker_.wait()`, and clears the flag. The end callback may still be queued. It has to return early when the flag is already false, so the end is not told any more after shutdown. It also must not touch ftp_ or endRun at that point. That flag check is new: the old finished handler had no guard. endRun keeps refusing while a worker runs, so abort and cancelRestore still end immediately only when no worker exists. A test should pin down three things: ended() fires once after the worker finishes, abort without a worker ends at once, and destroying a running SyncRun emits nothing afterwards.